Decoding a line of console output (UTF-8 when valid, otherwise the OEM code page) exists only in the Windows build, so it cannot be tested on the host. It should be testable there, so that German "net view" output, such as its closing "ausgeführt" line, is reliably recognised.

Today DecodeConsoleLine sits in the Windows-only os code. If IsValidUtf8 accepts the bytes, it returns FromUtf8. Otherwise it calls MultiByteToWideChar with GetOEMCP() twice. It is declared in the os header beside StartSeam, and the share scan calls it as os::DecodeConsoleLine for each line that net.exe prints. Because it depends on the system call, the host tests cannot exercise the OEM fallback, and that fallback is where German umlauts like 0x81 live. The two-call conversion also never checks for empty input or for a size of zero or less before building the string.

The case tables already use a seam, with FillCaseTables implemented separately in text_win.cpp or text_host.cpp. I'll follow the same pattern. The UTF-8 check and dispatch move into the portable text code. Only the OEM conversion goes behind the seam. The Windows side returns early on empty input and on n <= 0. The host side probably needs its own code page 850 table, which still needs writing or checking. The declaration moves to the text header. The scan caller drops the os:: prefix and includes os/text.h. Tests should pin down five cases: valid UTF-8 passing through, "ausgef\x81hrt" becoming "ausgeführt", bytes 84 94 9A E1 becoming "äöÜß", empty input giving an empty string, and plain ASCII staying unchanged.